Every picture fuzz target, the GIF one among them, repeats the same two libFuzzer entry points by hand: seed an empty corpus, then load each input through the image readers. The fuzz targets should state only their seeds, extension and readers, so the shared boilerplate stops drifting between files.

Right now the GIF target defines LLVMFuzzerInitialize itself, calling fuzzing::SeedCorpus with fuzzing::GifSeeds(). It also defines LLVMFuzzerTestOneInput, which calls fuzzing::LoadPictureBytes with "gif" and a list holding only img::GifGraphicClass(). The TIFF, CEL and other targets repeat the same pattern with different arguments. I want a macro in PictureFuzzSupport.h that takes the seeds expression, the extension and then the graphic-class pointers as variadic arguments, because TIFF passes two readers. I'd rather use a macro than a helper function, since the entry points must be extern "C" definitions with fixed names. A function cannot emit them.

The support header has to include FuzzSupport.h itself, so each target can drop that include. I also want a smaller seeds-only macro for targets like PNG, JPEG and the viewer ones, whose test function is custom. Seed lists written inline need to move into a Seeds() function for the full target macro, because a braced list with commas would split into separate macro arguments before its extension. A build of every fuzz target is the test. Each one should still seed its corpus and load with the same extension and readers as before.